String-table IDs are scattered through the dialog sources as local magic numbers. CDlgNowMonitor has its own constants for the list column headers and the rain-reset confirmation, and other dialogs do the same with their own values or with bare literals. Nothing keeps these numbers in step with the string table, and the same ID can be redefined under different names in different files. The string IDs should have a single shared definition that every dialog refers to by a meaningful name. Each dialog should keep showing exactly the same text.

Today CDlgNowMonitor defines four unnamed-namespace constants: kStrKind (239), kStrValue (240), kStrUnit (241) and kStrRainResetConfirm (2524). It passes the first three to res::LoadString for the column headers in OnInitDialog. It passes the last to loggerpage::Confirm in OnBnClickedRainReset. Other dialogs follow the same pattern. The COM settings dialog, the tree-item dialog, the measurement, system and NETS/SIM pages and the record-range input each keep private copies. Some callers even pass raw literals such as 2006 or 2510. If an ID moves in the resource table, every copy must be found by hand.

I will collect the IDs in one shared header, res/StringIds.h, and have each file include it and use names like res::kStrKindColumn or res::kStrRainResetConfirm. An alternative is to keep the local constants and only rename them, but that still leaves duplicates that can drift apart. Using the resource compiler's generated header would tie these files to that build step, and it would not give the descriptive names I want. The caption kRainResetCaption is a plain literal, not a table ID, so it stays local.

The main risk is a typo in a value. Each constant in the shared header has to carry the number it replaces, for example 239, 240, 241 and 2524 here. kStrFirstGroup must still work as a base for adding an offset. A small test should check that each named ID loads the same string as its old number, so the column headers and the confirm prompt read exactly as before.